When input is not UTF-8, the reader's error says "near line N", but N is the line where the current record began, not where the bad byte is. The byte may sit many lines further on. Users need the exact line so they can find and fix it.

Today the reader hands each chunk read from the device to a QStringDecoder. It checks hasError() only after the whole chunk has been decoded, and then reports m_line. The decoder gives no position for the fault, and m_line is only the start of the record being read. So a bad byte deep in a large chunk gets blamed on some earlier line. The only real fix is to validate the bytes myself. I will drop the decoder and keep the tail bytes of any character that is cut off at the end of a chunk in m_pending. When I find an invalid byte, I decode the valid prefix. The fault's line is then m_line plus the line breaks in the unconsumed part of m_buffer and that prefix. Breaks must be counted the way the reader counts them: LF, CRLF, and a lone CR.

There are several edge cases. Bytes still pending at end of input are a truncated character, and that is an error too. A fault can sit inside a quoted field that spans lines, or thousands of lines past the first chunk with more unread lines after it. Validation must reject overlong forms, surrogates and code points beyond U+10FFFF. The wording becomes "line N", so the header comment and the existing test that expected "near line 1" need updating. New tests should pin the exact line for each of these cases.